The restore tests build their read-back commands with their own local list builder instead of the read requests the model library produces. That means the tests might not check the same read commands the product sends. They should read scales back through the library's own builder so restore behaviour is verified against real requests.

Right now both restore tests build a ReadList by calling BuildReadList, which is probably a helper local to the test code. They then answer each command in reads.commands from a model::ScaleMemory, with the line end stripped by model::WithoutLineEnd. I want the read list to come from model::BuildReadRequests, taking the same slots and text-mode flag. The assertion should then hold for the reads the library actually issues. Keeping a parallel copy in the tests would let the two drift apart without anyone noticing.

The call sites keep the same shape. Both take a slot list and the en or false flag, and both return something assigned to ReadList, which is iterated through *reads.commands. I still need to confirm that model::BuildReadRequests returns a type compatible with ReadList. Once nothing calls the local BuildReadList, it can probably go. The tests should still pin down two things: a restored slot holds exactly its restored image whatever it held before, and an empty item line empties its slot.